The colour word banners are generated into an images/ subfolder of the colour word folder. The catalogue's markup, though, treats "images/" as the colour word folder itself, so the pictures end up where the markup never looks. Banners should be written where the catalogue points, and the test should expect that.

The catalogue test builds each expected picture path as the folder plus "images/wordN.gif". It then compares the item's html to an img tag with that path and reads the GIF from there. The generator writes each banner under /ColorWord/images/ plus the word's picture name. The markup resolves "images/" to the colour word folder itself, so the files sit one directory deeper than any reference to them. The fix is to have the generator put banners straight into /ColorWord/, and to have the test expect folder plus "word%1.gif". The comment should say that "images/" stands for the folder.

The test should pin down three things together: the html src equals that direct path, the GIF is readable there, and its size is colorwordart::kBannerSize. That way the writer and the resolver can't drift apart again. The loading code now goes through TXMLTagParser::LoadGbkFile. I need to check that its size limit and GBK decoding still let the catalogue load.